Figures that show many short texts, such as the numbers along an axis or in a table, draw slowly. Each text is read, turned into a run, laid out and painted from scratch, and the same font facts are worked out again every time, even though such texts mostly share one format and a handful of glyphs. I want these texts to draw noticeably faster. What appears on screen must not change at all: the same characters, the same line breaks, the same colours and the same ink bounds.

When a text is made today, `new_string` first calls `plain_text` and then `plain_format`, and only after that, in the constructor, `style_of`. So the format is examined again even when `style_of` finds it among its 16 recent styles. When a run is painted, `paint_plain_run` asks the format `hasProperty(ForegroundBrush)` on every call that takes its direct path. During layout, every glyph's ink box comes from `QRawFont::boundingRect`, and the font system gets that box by loading the glyph's metrics. A figure's texts repeat the same few digits and letters, so this work is mostly repeated for nothing.

My plan is to keep the answers on the `RunStyle`, which the runs of one format already share. The style records whether its format is a plain one (`plain_format` moves above `style_of` so it can be called there) and whether it has a colour of its own. `new_string` then makes the style once, checks `style->plain`, and passes the style to a new constructor instead of the format. I could have cached the `plain_format` result separately, but the style is already the per-format cache, so a second one would only have to be kept in step with it. For glyph boxes, the style keeps a vector indexed by glyph, with a parallel flag for "already asked", because a null `QRectF` is a valid box for a space. Indexes above 0xFFFF go straight to `boundingRect`, since font-file glyph indexes are 16 bits and that limit keeps the vector bounded. Both members are `mutable` because the style is shared as const. Painting probably happens on one thread, but I still need to check that no worker lays out runs at the same time.

The way the raw font is shared gets a little simpler. If the style has no valid raw font yet, it takes the run's. After that, a run whose font equals the style's uses the style's font and its box cache, and any other run, for example a fallback font, still calls `boundingRect` directly. This gives the same result as today's branching, but now tells me which runs may use the cache.

There are also places that copy a string without need. `layOut` always calls `replace` on its copy of `text_`. That probably detaches the shared buffer even when the text has no newline, so I only replace when `contains` finds one. `plain_text` already scans every character to reject no-break spaces and object markers. The same scan can note `\r` or U+2029, and the three replacements then run only when one of those was seen.

In `text_of_record`, every text goes through `prepare_replace_exponents` and a Mac Roman or unit-text conversion. If every byte is at least 3 and below 0x80, there are no exponent markers (bytes 1 and 2), and both encodings agree with ASCII, so `fromLatin1` gives the same string. Anything else takes the old path. Elsewhere, the port skips `scale(1, 1)`, and the display device re-selects a font it already measured from an identical record, but those are separate from this work.

Tests should check that runs keep behaving exactly as before. A coloured plain run must still paint with its pen, and an uncoloured one must keep the painter's pen. The ink rectangle must equal the one computed with uncached `boundingRect`, including for a fallback-font run. `\r\n`, a lone `\r` and U+2029 must still become `\n`. Records containing bytes 1, 2 or high bytes must convert as before, and pure ASCII records must read unchanged. Anchored, raised or object formats must still become documents.